The pixels chapter breaks when the assets live under a folder whose name contains an '@'. qlmr-pixelart reads whatever follows the last '@' in a sprite argument as a crop rectangle (x,y,w,h). For such a path, the program cuts the path at that '@' and refuses the sprite, so the chapter fails even though the image is fine. The chapter should hand qlmr-pixelart sprite paths that it reads back as the whole image, wherever the assets sit.

runPixelsChapter passes each sprite as assetPathArgument(sprites / "crystal.png", directory), and the same for barrel.png, straight after --sprite. The child splits that word at its last '@' and treats the tail as a crop. A path with an '@' in one of its folders therefore loses everything after that character, and the child rejects what is left. Quoting or escaping will not fix this, because the child's syntax has no escape. The one form it does accept is a trailing crop. If I append the image's full rectangle as "@0,0,w,h", the last '@' is the one I added and the path before it is kept whole. Paths with no '@' stay exactly as they are now, so the ordinary case does not change.

To learn w and h I read the file with readFileBytes and ask stbi_info_from_memory for the size. That reads only the header and does not decode the pixels, and stb_image is already used for pictures elsewhere. The buffer size goes into an int parameter, so I check it against the int maximum before I narrow it.

If the file is empty, too large, or not an image stb recognises, I return the plain path. The child then reports that it cannot read the sprite, which is a clearer failure than a crop I made up. This also covers a missing file, since readFileBytes probably returns empty bytes for it; I still need to check that.

A test should put the assets under a folder with an '@' and expect the sprite word to end in "@0,0,<width>,<height>" with the real size. It should also expect a path without '@' to come through unchanged, and an unreadable sprite with an '@' to come through without a crop.